Saving or loading a script also applies the values the MIDI thread has parked. This hidden step means the stream-level save and load cannot be used without changing timeline state. They should only read or write the keyframe list. Callers that want parked values applied decide that for themselves.

Right now saveScript calls applyPendingValues before it writes the keyframes. That way any value moved since the frame's apply ends up in the file. loadScript calls it before it reads, so parked writes land in the list that is about to be replaced. That couples plain stream serialisation to the MIDI hand-off. Anything that calls these functions, such as a test or a file-level wrapper, changes timeline state as a side effect. I'm removing both calls and the pending_values.h include. The header comment will then say the two functions touch neither the parked values nor the undo history, and that a caller wanting either behaviour applies the values first.

I'd rather move the responsibility outward than add a flag parameter. Applying is a policy of the caller, not of the format. What still needs a look is every caller of saveScript, loadScript and the file-level versions, probably the UI save and load paths. They must now call applyPendingValues themselves, or a save loses the last knob moves. A test should check that a save with a value still parked writes the keyframes unchanged.